The smart-core Lanczos resize range-stretches its blurred plane into a separate scratch result and then copies it back. That costs memory and time on large images. The plane belongs to this resize alone and is thrown away if the user stops, so it should be stretched directly in place.

Right now SmartCoreLanczos blurs dst with GaussianBlurPlane. It then calls RangeStretchPlane with dst as v, the guide plane g, window half-widths of at least 2 (twice r.sx and r.sy), grain 0 and a scratch arena. That general routine has to keep v intact until it finishes, because other callers may need v unchanged after a stop request, so it works through a result plane taken from the arena. Here dst is this resize's own output, and any stop makes the function return false with dst discarded. That guarantee buys nothing in this call. I will switch the call to RangeStretchPlaneInPlace, a grain-free variant declared next to RangeStretchPlane that writes straight into v when g is a different plane. I will add a comment at the call site saying why a partial result is acceptable.

One edge case: the in-place write is only valid when guide is not dst itself. The header says the variant only writes straight into v when g is another plane, so aliasing is probably handled there, but that still needs a check. I also need to check whether scratch is still used after this call or becomes dead. A test should confirm that the output is byte-identical to the old path for the same s and ratio, and that a stop request still returns false.